An assistive tool can reach the stack editor's layer list while a box, a file picker or the layer dialog is open above the editor. It can rename rows or select a row there. Those renames can clash with the layer dialog's edit of the same row, and the selection can change which layers a running handler such as edit or sequence save works on. While something is up above the editor, names given through the list should be ignored and selections should not affect the running handler. With nothing above, a tool's rename should still count as the user's. No message boxes should appear either way.

The layer list exposes an accessible table. A tool can call setText with QAccessible::Name on a cell, and that probably lands in the list model's rename path and writes the layer's m_strName. selectRow probably changes the list's selection model directly. Handlers like OnEdit and OnSeqSave read the selection and the model around a modal step, meaning the layer dialog or the picker. So whatever the tool does while that step is up is mixed into the handler's result.

In the edit case, the layer dialog works on row 1. A rename of row 1 arriving meanwhile either gets overwritten or overwrites "Edited", depending on order. The rename of row 0 is a change the user never made. In the sequence-save case, the rows picked before the picker opened are the ones that should be saved, with their real names. A tool that renames rows to "Tool0" and "Tool1" and selects row 2 must not leak into the .seq file.

The obvious alternative is to disable the list widget while a modal is up. That changes how the list looks and what assistive tools report, and it would have to be undone carefully on every exit path. I'd rather have the editor know when it is inside a modal step and refuse renames from the list for that time. Handlers should use the selection they captured before the step, not reread it afterwards. That way the list stays live for reading, and only writes and the selection are held off. I still need to check where the editor's modal steps start and end: the layer dialog, the picker and message boxes. The flag must be cleared even when a step is cancelled.

Edge cases: the rename targets the very row the layer dialog is editing, and the dialog's "Edited" must win. A rename of a row nobody is editing must also be refused, not just the one in conflict. The selection of row 2 must not pull Seq into the saved sequence. After the handler returns, the same accessible rename must go through again, or the guard has stuck.

The test should load editor-1d.tst and run a tool that renames rows 0 and 1 and selects row 2. It runs once inside the layer dialog while editing row 1, and once while the sequence picker is up saving rows 0 and 1. It should check that the list names and the model's Layer(0).m_strName match the expected names, and that the .seq file holds Film and Gradient and no "Tool". Then, with nothing above the editor, it should rename row 0 through the table and see "Tool0" taken into the model. Finally it should check that no message was shown.